Canned drilling cycles are refused as soon as G18 or G19 is in force, yet LinuxCNC drills along the axis across the plane: Y in G18 and X in G19. Programs that drill in those planes should simulate the way the controller runs them, not stop.

Today start_holes stops with CycleOutsideXY whenever the plane is not XY. CycleState keeps R and Z as written and records an initial_level, described as "the Z where the cycles began". That whole model assumes Z is the depth axis and X and Y place the hole. LinuxCNC's convert_cycle_zx and convert_cycle_yz instead take the depth from the axis across the plane and place the hole on the plane's two axes. So the kept depth, the initial level and the hole's place all have to follow the plane. I could store a separate depth per axis. I would rather keep the one stored value and let it mean "along the drilling axis", and record which plane the initial level was taken in.

That brings in an edge case. A cycle that continues after a plane change would read an initial level and depth taken along a different axis. Rather than guess, I stop with NotFollowed. CycleState gains a plane member, HoleJob carries one too, and the hole writer moves the axis across the plane instead of Z. same_state must compare the plane and measure the initial level against g92 on that axis. Tests should pin G18 and G19 holes in G90 and G91, repeats, and a plane change in the middle of a cycle.